The project's code is being moved out of the global namespace into per-area namespaces. The number-parsing helper for text now belongs to the common area. This file's CSV import code still calls it unqualified, so it no longer builds. The aim is that it compiles again with the same parsing behaviour.

This file reads member rows from CSV. For fields listed in kNumericCsvFields it first tries tryTextToReal on the cell. If that fails, it falls back to decimalCommaNumber, which swaps ',' for '.' and tries tryTextToReal again. The helper now lives in the common namespace, and other callers such as the calculator engine, the gusset dialog and the truss panel reach it as common::tryTextToReal. The two unqualified calls here therefore no longer resolve. I'll qualify both calls instead of adding a using-directive, to match how the other files handle it and to keep the names explicit.

Behaviour shouldn't change. The point-first parse, the comma fallback and the early return false in decimalCommaNumber all stay as they are. I still need to check whether this file should get its own namespace and whether other global names it uses have moved too. A test should import one numeric CSV field written with a point and one written with a comma and confirm both come out as the same doubles as before.